The update library's three exported entry points for checking, downloading and installing are placeholders. Whatever a host program passes, tellanup_haveNew, tellanup_download and tellanup_install all return 0, so no product using the library can ever learn about or receive a new version. They need to do real work. The check should honour the configured check interval when asked to, ask the update server, and ask the user before reporting an update. The download should show progress. The install should start the installer only after a download that finished cleanly.

Right now Updater only stores parameters. setParam fills in fields such as the product id, installed version code, display name, registry key name and check interval. readUrlFromConfig can take a URL from the Global section of an ini-style file. Every exported operation beyond that is a lambda returning 0, so the handle carries data and nothing uses it. The download-related fields are plain volatile members, with nothing marking them as shared with a worker thread.

I want haveNew, download and install as members, and the exported functions then only translate bool to 1 or 0 inside the existing guarded wrapper. haveNew runs in a fixed order. First comes the interval gate, only when useInterval is set. Then, if no URL was set as a parameter, it reads tellanupdate.conf next to the host executable. Then it asks the server and parses the reply for this productId. It reports true only when the offered version code is strictly greater than the installed one and the user answers Yes. The latest version fields are stored even when the answer is no, so they stay available on the object. I keep the server request in a private askServer over HttpClient and the prompt in a private askUser. That keeps the public logic free of I/O details, and checkIsDue, hostConfigPath and questionText stay public so they can be tested directly.

The interval check reads the stored last-check time through CheckTimeStore. If the read fails, the time already held on the object stands. The elapsed hours between that time and now come from CheckInterval, using year, month, day and hour only. The stored time moves forward only when a check is actually due. This way, an early call that returns false does not keep pushing the next check further out. hostConfigPath gives up with an empty string when GetModuleFileNameW fails or fills the whole buffer, and also when the final path would not fit in MAX_PATH. The URL buffer in readUrlFromConfig shrinks from 2048 to MAX_PATH, so a longer URL in the file is cut at that length. I should look at whether any deployed configuration relies on longer URLs.

install must not launch a half-written file. It requires a non-empty installerPath and downloadState equal to DownloadFinished. It also confirms the file opens for reading and closes that handle before calling ShellExecuteW. Success follows the shell's rule that a return value above 32 means the program started. askUser parents the message box to the owner window only if IsWindow still accepts it. Only IDYES counts, so a box that fails to appear never starts a download.

Because a worker thread will update the download state and byte counts while the dialog reads them, those members become std::atomic. DownloadState gets a long underlying type to match. Copying is deleted, since atomics cannot be copied and the handle should not be duplicated anyway. The exported file gains a DllMain that records the module instance in the library state, which the download dialog probably needs for its resources. DownloadDialog, UniqueHandle, UpdateReply and HttpClient are used here and still need a look to confirm they behave as assumed.

Tests should cover these points:
- checkIsDue returns false and leaves the stored time alone when not enough hours have passed, and returns true and records now once they have.
- hostConfigPath ends with the config file name and returns empty for an over-long path.
- questionText includes the version name and display name in the expected sentence.
- install returns false for every state other than DownloadFinished, and for an empty path.
- haveNew returns false when no URL can be found.